The code that builds the measurement log's texts reads lexicon items by bare number. It has calls such as Dlang1.GetItem(1) for the kilo prefix, Dlang3.GetItem(4) for henry and Dlang2.GetItem(2 or 3) for the circuit letter. Nobody reading those calls can tell which word each number means. A wrong index goes unnoticed, and the same numbers are repeated in other files with local constants of their own. The lexicon items the window uses should be read by meaningful names, the same names everywhere. The shown texts must not change.

Today the unit helpers in this file (resistanceUnit, inductanceUnit, capacitanceUnit) build their suffixes from lex.Dlang1 and lex.Dlang3 using plain integers. So does FrequencyText, LevelText, IntervalText and CircuitText. For example, Dlang1 item 1 is put before ohm for kilo-ohm and item 0 for mega-ohm. Item 2 is milli. Items 5 and 4 are pico and nano. In Dlang3, 0 is hertz, 1 volt rms, 2 volt, 4 henry and 5 farad. D3 item 5 is the seconds suffix after the report interval. CircuitText picks Dlang2 item 2 for series and 3 for parallel. Only the comments on the MainLexicons members say what each lexicon holds in general. Nothing says what a given index means. Another file even keeps its own kSeriesItem and kParallelItem constants for the same Dlang2 items.

The cure is named enumerators per lexicon, declared next to MainLexicons in the localisation namespace. Examples are PrefixItem (MegaPrefix, KiloPrefix, MilliPrefix, MicroPrefix, NanoPrefix, PicoPrefix), UnitItem (HertzUnit, VoltRmsUnit, VoltUnit, OhmUnit, HenryUnit, FaradUnit and the rms and peak-to-peak marks) and CircuitItem (SeriesCircuitLetter = 2, ParallelCircuitLetter = 3). Further enums cover connection texts, D1 captions, D2 column titles and D3 short texts. I'm using plain unscoped enums, not enum class, so they still convert to the int that GetItem takes. That way no call site needs a cast, and GetItem's signature stays as it is. Per-file constexpr ints would be the other option the code already hints at, but that is exactly how the duplication arose. One shared set of names next to the lexicon struct is the single place to look. CircuitItem starts at 2 because items 0 and 1 of Dlang2 are not used by the window, so they get no name.

Each replacement must map to the same number it replaces. Kilo is 1 and mega is 0 in Dlang1, which is the order the old resistance code relied on (case 1 took item 1, case 2 took item 0). Milli is 2, nano 4, pico 5. In Dlang3, hertz 0, volt rms 1, volt 2, henry 4, farad 5. D3's SecondsUnit must equal 5. That one belongs to the ShortTextItem enum, which I still need to define with FixedRangeSubscript, AutoRangeSubscript and JunctionFoundText at 0, 1 and 2. The micro and ohm helpers in this file already go through their own functions, so those call sites stay as they are. The enum comments note that MicroPrefix and OhmUnit only tell whether Russian is in use.

Other call sites move to the same names in the same pass. UnitTexts::From uses them, and the session's LogReading drops its anonymous-namespace kSeriesItem/kParallelItem. The profile tests' createdText, failedText, noProfileText and profileHeading helpers switch too. That way tests and production read the same items. The remaining D1, D2 and D4 call sites across the project probably still use raw numbers and need a look.

The CircuitText ternary now mixes two enumerators of the same type, so the conditional is fine. I'll wrap it for width. FrequencyText's kilohertz line also gets long and needs a break. The behaviour of every branch, including the default empty returns and the SerPerAuto "A" case, stays the same.

For tests, what matters is that the rendered strings are unchanged. The existing log and unit-text tests should pass untouched, because the enumerator values equal the old literals. The profile tests gain a case where opening an unreachable profile path reports failedText(). In the English window that reads "Failure!", and the memo contains the path. That pins FailedMessage to the right D1 item through a user-visible string.